A file with more than one audio track needs to behave well when the user switches tracks mid-playback. After reading part of the first track and selecting the second, reading should resume at the same point in the second track, not restart or drift. The reported language and sample rate should then be those of the new track. Asking for a subtitle/data track number that does not exist should be ignored, leaving no track selected, rather than failing. None of this is pinned down by a test today, so a regression could slip through unnoticed.

The reading tests cover single-track behaviour, such as FLAC and compressed audio keeping their length and compressed frames keeping their times. Nothing exercises a container with two audio streams. The file object exposes get_audioTracksCount, get_audioLanguageCode, put_audioTrackNumber and put_dataTrackNumber, but no test checks how they work together across a switch. The risk I care about is that changing put_audioTrackNumber probably rebuilds or reseeks the audio decoder. If that goes wrong, the next buffer comes back from time zero, or from a position computed with the old track's sample rate. It would also go wrong if the language code or rate stayed stale.

I build the fixture with the same Fixture helper, calling ffmpeg on lavfi sources. It is a small mpeg4 test pattern plus two sine streams, all mapped into a three-second Matroska file with pcm_s16le audio. I give the two audio streams different sample rates, 44100 and 48000, on purpose. With equal rates, a position carried across by sample count would look correct even if it were computed wrongly. With different rates, only a position kept in time units survives. I also tag the streams "eng" and "ger". That checks the three-letter tags come back as packed two-letter codes: 0x656E for the first and 0x6465 after the switch. "ger" is a legacy bibliographic code, so this also covers that mapping.

The test asserts two tracks and the initial English code. It reads audio up to 700 with ReadAudio, in whatever units that helper uses, switches to track 1 and reads again. The buffer must report a rate of 48000 and a timestamp within 1e-6 of 700. The tight tolerance matters: a float rounding slip from converting through the wrong rate would still fail it. Last, put_dataTrackNumber(3) on a file with no subtitle streams must still return S_OK, and get_dataTrackNumber must then report -1. That fixes "out of range is ignored" as behaviour, not an error code. Whether the implementation already does all of this still needs a check when I run it. If it doesn't, the fix belongs in the track-switching code, not in the test.

Separately, further down the file, the SpacedFilter test class has KOA_SLOT_IMPL(15) run onto the same line as slots 22 to 25 and the start of get_State. That is only a formatting slip. I split slot 15 onto its own line to match the slots above it, which leaves behaviour unchanged.